The analyzer's 打开文件 only opens UFCS stream captures. Many people record the bus with an ordinary logic analyzer, and they end up with a VCD or CSV file of the D+ and D- lines, which the window cannot open today. Opening such a recording should give the same rows and decoded detail as any other capture: each packet shows its type, timestamp and baud rate, and selecting a row shows the decoded fields. If the recording cannot be read, the user should be told which file failed and why, and the capture already on screen should stay as it is.

Today the open dialog offers only the UFCS filter (*.ufcs_stream) plus all files, so the path handed to openCaptureFrom is expected to be a stream file. A logic analyzer's export has no packet framing. It is a set of level changes on two wires, and nothing in the window turns those changes into the packets the message list shows. Supporting these files means two things. The dialog has to offer the formats, so I'm adding a combined "UFCS 或逻辑分析仪" filter covering *.ufcs_stream, *.vcd and *.csv, plus a separate logic-analyzer entry. And the open path has to recognise such a file and decode it into packets before they reach the same model as any capture.

I'd rather not build a second display path for recordings. If the recording is decoded into ordinary packets up front, everything downstream stays as it is: the columns, the detail pane and the window title. The test should therefore check the recording through the normal row and pane assertions, not through anything specific to logic analyzers. The line decoding probably belongs in the logic library, next to the writePacket helper, rather than in the UI. I still need to check how openCaptureFrom picks a reader, probably by extension or by content.

The edge cases are mostly about timing and about each wire being decoded separately. D+ and D- carry traffic in different directions and can run at different rates. In the test, the request goes on D+ at 115200 baud starting at 0.002 s, and the reply goes on D- at 57600 baud starting at 0.0045 s. The VCD interleaves the changes of both lines by timestamp, starts both lines high at #0, and uses a 1 ns timescale. That exercises merging two line histories, detecting the baud rate per packet, and using the recording's own clock as the packet timestamp, which should show as 0:00:00.002.

For the failure path, I want a CSV whose header names D+ but whose time cell is the non-number "x". openCaptureFrom must return false and report "无法读取 broken.csv：" followed by a reason. The rows already loaded must remain, so a bad file never clears a good capture.

The test writes the VCD into the temp folder and opens it. It then checks that there are three rows (the header row and two packets), that row 1 is "Request" at 0:00:00.002, and that the baud column of row 2 reads 57600. It also checks that the title contains bus.vcd and that selecting row 1 shows the decoded output-voltage field "请求输出电压:0x0190 4000mV". Then it runs the broken CSV and confirms the message and that the row count is unchanged. The test needs the <map> and logic/line_decoder.h includes.